When the rulers are shown and no text is being edited, the horizontal ruler has no text-ruler strip. The strip only appears once editing starts. At that point it pushes the canvas down, so the content under the pointer moves right after the double-click that began editing. The ruler should keep the strip's place from the moment the rulers show, greyed until text is edited, so that starting to edit never shifts the canvas.

Today RulerHost::toggleVekRulers installs the text ruler accessory only when the canvas has a rulerTextEditor. Otherwise, if the horizontal ruler reserves accessory space, it clears the accessory view. Showing the rulers with nothing edited therefore gives a plain ruler of ScaleThickness + MarkerThickness. Double-clicking into a text box then adds RowHeight + BandHeight, and the viewport slides down. I'll make setRulersVisible install a greyed accessory whenever it shows the rulers and the horizontal ruler has no accessory view. toggleVekRulers can then simply call setTextRulerAccessory with whether an editor exists. I put the check in setRulersVisible rather than only in the toggle, so that any path showing the rulers reserves the strip. Hiding still drops the accessory view, as before.

The tests follow from this. The text-ruler accessory test should expect the full height both after showing and after editing, with the viewport top unchanged. The end-to-end rulers test should find a present but inactive accessory after re-showing, and then see it become active on the double-click. The comment about the canvas moving during that click no longer applies. The viewport-margin test needs its top offset to include the strip. The golden-image test compares only the scale, so it should grab the ruler below reservedThicknessForAccessoryView. It also needs the canvas made taller by the strip height, so that the vertical ruler keeps the length the images expect.